A command table entry that has a caption but no command can only become a separator in today's menus. Menus such as a Help menu need named submenus, so the menu bar can group items under a caption instead of listing them flat. The submenu's menu and its action should both carry the entry's object name, so tests and accessibility checks can find them.

AddMenuItems walks kCommandControls and, for each entry at the given place, adds an action when control.command is set and a separator otherwise. The caption is used only for actions, so an entry with no command but with a caption has no meaning today: it turns into a bare separator. I want that combination to mean "open a submenu here". It fits the table's shape better than a new field would, and real separators have an empty caption, so they are not affected.

For such entries I call menu->addMenu with the caption and set the object name on both the QMenu and its menuAction. Tests reach menus through either one. Then I skip the rest of the loop, because the code after it would add a separator for an entry with no command. Filling the submenu is a separate step, probably done by whoever owns that entry; that still needs a look. A test should check that a captioned entry with no command yields a named submenu, and that empty-caption entries stay separators.